The benchmark's reports are hard to act on. The line-rate summary gives its worst case as raw numbers (model index, a bitmask, favourite codes), so nobody can tell which camera or settings it means. The tick benchmark never turns both knobs at once, although the lens page can move focus and zoom in one tick. The first-frame benchmark gives timings but not how much it writes. The knob-to-line delay counts ticks over 50 ms with no allowance for coarse timers or machine load. The shared window also outlives the application object. Reports should be readable and the teardown orderly.

At present `shared()` keeps a function-local static `BenchWindow`. It is built on first use and is destroyed only when the process exits, after the QApplication has gone. Tearing down a `MainWindow` without a live application object is risky. I will hold it in a file-scope `std::unique_ptr` named `g_shared`, build it lazily in `shared()` as before, and reset it in `cleanupTestCase()`, where the application still exists. A static inside the function could not be reset from there, so the pointer has to live at file scope.

The line-rate test keeps, for each page, the worst case as a string "model %1, flags %2, favourites %3/%4". To read it you have to know the model order and what each bit means on that page. I will add `modelName`, with names indexed up to `kModelCount` and "?" for anything out of range. I will also add `describeCase`, which decodes `lc.bits` page by page, naming the camera fields that `applyBits` probably toggles. Those fields are white balance and saturation/hue on page 0, detail gamma on 3, exposure mode, left gamma and right alt on 7, autofocus, tilt and pan on 11, exposure plus favourite codes on 15, and step tilt/pan on 22. My labels must match what `applyBits` really sets, so I still need to check them against it. Pages with no flags print only the model name. The comparison is `rate > slot.first`, so ties keep the first case found. The log line should therefore say "first worst case" and not suggest it is the only one.

The tick benchmark has a `bool turn` that moves only `cur1`. The lens page can send focus and zoom in one tick, which is the heaviest single tick, and nothing measures it. I will turn the column into an int `knobs`: 0 for none, 1 for left, 2 for both. I will add the row "lens, both knobs (focus, zoom)" on page 11. `d` still flips on every step, so the values swing back and forth. An edge case here: if a knob sits at a limit, a detent sends nothing and the figure would be too low. `showSlotOne` therefore has to enable the right-knob axis by clearing `lensrightpan` and put `zoompos` at 8000, away from its limits. The comment describing that setup needs updating too. I assume 8000 lies inside the zoom range, and I need to check that against the camera model.

The first-frame benchmark times construction but says nothing about how many writes or bytes that costs. Before the `QBENCHMARK` loop I will run one frame under `countWrites` and pass the result through `describe` and `report`. Then I clear `built`, so the warm-up window does not pile up alongside the timed ones.

The knob-to-line delay test counts delays over exactly 50 ms. A timer with coarse precision can fire a few percent late by design, and a busy machine delays it further. So I will report counts over both 50 and 52.5 ms through a small `over` lambda. I will also print `/proc/loadavg` when it opens, which needs `<QFile>`. Where the file is absent the report just skips it.

None of this changes pass/fail. The checks to make are these: the new tick rows run and show both knobs sending bytes on page 11, the line-rate log names a model such as "Heron" with readable flags, and the run ends with no teardown crash after `cleanupTestCase`.